In the settings dialog's tray clock page, the layout list and the clock preview write weekday names and dates in the system's conventions, not the dialog's language. So a German dialog can show "Sun, 13 Dec 2026" instead of "So., 13.12.26". Both should follow the chosen language and update when it changes.

Right now shortTimeOf, TrayClockText and TraySkinListDrawItem each build a fresh default QLocale(). That means day names and date formats follow the process's default locale, whatever language file the dialog has loaded. The fix is to give the page one locale that the form sets whenever the language changes. I'll add a Locale member, defaulting to English, and pass it through to shortTimeOf. Setting the process-wide default locale instead would be the easy route, but it would affect everything else in the program. I'll also move the list text into LayoutListText. That lets a test read it directly, since otherwise it only exists inside the paint routine.

In LanguageLanguageChanged, the form needs to map the language file's base name (a locale id such as 00000407) to a QLocale. I'll use LocaleOfLocaleId for this; what it does with unknown ids still needs a look. The list doesn't repaint on its own, so the form also has to update its viewport. The preview picks up the change on its next tick.

A test should switch between the German and English files. For each, it should check that both texts start with a short day name of that language and contain no day or month names of the other. It should also check that dots appear only for German.